Article lists, attachment lookups, category lookups and search against the data file run without the secondary indexes and the title/content text index. The engine is never told about them before a connection opens. Every connection to a data file should have those layouts in place, so lists and search are served from indexes.

Right now ConnectionString and BuildDbConnect only put the provider, the path and the password settings together. The engine never learns which secondary and text indexes belong beside the Article, Adjunct and Board tables. Both functions are where any connection string for a data file is made, so I want the layout description to run at the top of each. The schema side gets a function that calls jet::SetTableLayouts inside a static initializer. That way it runs once per process, no matter how often strings get built. I am putting it in the connection builders and not at program startup because then no connection can skip it, and tests that build strings directly are covered too.

There are edge cases. The static guard should hold if two threads build strings at the same moment. Any other code that builds connection strings by hand probably needs a look, so it goes through these functions. A test should build strings through both paths, check that the layouts get registered exactly once, and check that the returned strings stay the same as before.